The voxline-call sources don't follow one layout. Function bodies open their brace on a line of their own, and the case labels in main's option switch sit flush with the switch keyword. Across the project this reads as a mix of styles and makes diffs noisy. The code should follow one consistent format: braces attached to the signature, and case labels indented inside the switch. Behaviour must not change.

Right now on_signal and main put their opening brace on the next line. The switch over parse_options' result has its case labels (help, version, bad, run) at the same depth as the switch. The sibling sources for option parsing and the phone class carry the same brace habit, and their long argument lists are wrapped by hand in ways that drift from what a column-limited formatter would produce. I want a single style applied mechanically, probably through a shared formatter configuration, so hand edits and tool output stop fighting. I'm not hand-tweaking individual lines.

This file only needs the two braces attached and the switch cases indented one level. Every statement stays the same: the usage and version output, the error text pointing to 'voxline-call --help', and the return codes exit_ok and exit_bad_options. The other files get the same brace, comment-alignment and line-wrap treatment. No test should change. The useful check is that the build succeeds and the existing option and exit-code tests still pass, plus a formatter check that reports no differences.